The test fixture's step helper re-derives on its own when the story may run another line, from the host's timer flag and the click and choice gates. It should follow the story's own verdict, as a window tick would, and a failing step should surface its error.

Today Steps loops up to n times. It breaks when host.timer2 is off, when ClickReceived or ChoiceMade is 0, or when IsStuck() holds, and otherwise calls Timer2Timer. That copy of the readiness rules lives beside the story's own. It does not handle a story with no Scenario loaded, and it knows nothing of a story that has stopped on an error except through the host's timer flag. Story now has NextStep, which reports idle, stopped, awaiting choice, awaiting click, stuck, or a line to run. So I make the helper loop only while NextStep says RanLine.

I still call Timer2Timer rather than Step. That keeps the tick's timer toggling exercised, and a step that newly stops throws its ScenarioError into the test instead of ending quietly. The return value stays the count of lines run.

Tests should pin down a few cases. Steps returns 0 at a click or choice wait. A line that fails throws. Once the story has stopped, Steps returns 0. Whether the test host still needs its timer2 field afterwards needs a look.